The test helpers that run the zelvo command line as a child process can't yet support process-level tests. A one-shot run captures only standard output, so a test can't check the usage message a bad invocation prints to standard error. A long-running child can't send its errors along with its output, and reading a line from it blocks forever when nothing arrives. It can only be killed outright, never asked to end the way a user would. Tests for import beside concurrent writers and for watch need all of this, on POSIX and Windows alike.

Today RunChild makes two close-on-exec pipes, one for stdin and one for stdout, and then forks. The child dup2s them onto descriptors 0 and 1 and execs. In the parent, a writer thread feeds the input while the main thread reads stdout until end of file. The child's stderr is simply inherited, so anything zelvo prints there, such as a usage line, goes to the test runner's terminal and the outcome never sees it. LiveChild works the same way with no options at all: it calls Exec(argv, {}). ReadSome calls read directly and so blocks until the child writes or exits. The only way to end the child is Kill, which sends SIGKILL.

For RunChild I'll add a third pipe for stderr and put its contents in a new errors field on ChildOutcome. The parent has to drain stdout and stderr at the same time. If it read one after the other, a child that fills the stderr pipe buffer while the parent is still waiting for stdout to end would deadlock. So stderr gets its own reader thread, and stdout stays on the main thread. I'll pull the read loop out into a ReadToEnd helper that also closes the descriptor. While doing that I'll make it retry on EINTR, which the old loop treated as end of stream, and stop on any other error. The stderr reader thread joins before waitpid, as the writer already does.

LiveChild is read line by line, and a test watching watch's output wants one interleaved stream rather than two. So instead of a separate pipe, an errors_too option dup2s the stdout pipe onto descriptor 2 as well. The constructor will take ChildOptions, defaulted to empty so existing callers still compile. It will also pass the options through to Exec, so the folder, environment and other settings apply to live children too.

For timeouts, ReadSome gets a timeout_ms and polls for POLLIN before reading. poll treats a negative timeout as waiting indefinitely, so the old blocking behaviour survives when the timeout is -1. A zero return (timeout) or an error both return 0, which ReadLine already reads as "no line". ReadLine gets a timeout parameter; that code, and the Windows ReadSome, still need a look to make sure the timeout actually reaches them. Stop sends SIGTERM so the child can end cleanly. On Windows the equivalent is Ctrl+C on a shared console, which is why the header offers a stoppable option. On POSIX that option does nothing, because SIGTERM needs no setup.

The header gains errors, errors_too and stoppable, with the new LiveChild signatures. The Windows implementation adds a stderr pipe and shares a console in the same change. I also need the poll.h include.

The new process tests should pin down three things. The first is that `zelvo get` with no key exits 2, prints nothing on stdout and puts "Usage: zelvo get [--json] KEY" in errors. The second is that a concurrent import and ADDDATA run lose nothing. The third is that watch, run with errors_too and stoppable, reports other processes' changes within a second through a timed ReadLine and ends on Stop.